The overprint filter keys each string by a general hash of its text. Two different texts in one cell can then share a key by chance, so a different letter may be taken for a repeat. Glyph texts are almost always a few bytes long, and those should get keys that never collide, with no change in which strings count as repeats.

Right now `repeats` sets `textKey` from `std::hash<std::string_view>` and combines it with the cell, so the key is only as distinct as that hash. A text of up to seven bytes fits in a 64-bit word with its length in the top byte. Packing it that way gives every short text its own number, and that includes texts that differ only in length or by a trailing NUL. Longer texts can keep the hash. I won't use the packed word raw. Its high bits are mostly zero, and the key is meant to mix with the cell's bits the way a hash would, so I'll pass it through `spread` first.

The tests should cover texts that are alike except for one byte. That means "a" against "a\0", "abcdefg" against "abcdefgx" (the seven-to-eight-byte boundary), two eight-byte texts that differ in their last byte, and two long captions. Each one must repeat no other, and "a\0", "abcdefgx" and "a long caption" must each repeat itself. I'll also add a pair that crosses a cell boundary below zero, which checks that `std::floor` puts negative coordinates in the right cell.